The message list recomputes every row from the stored header lines each time the store is opened, and those lines keep only From, Subject and Date. Without Content-Type, a subject or sender written as raw 8-bit text in a declared charset such as gbk cannot be decoded the same way it was when the message was listed. The index should also keep each row's finished fields so the front end can reuse them. An existing index from the current version must be upgraded in place. Stored messages, headers and fetched files must survive, and offline reading must keep working.

Today `RowHeaderOf` keeps only the From, Subject and Date lines of a header, together with their continuations. That is what the `row_header` column holds. `CheckSchema` accepts only `kSchemaVersion` and throws a corrupt `EIdStoreError` for any other version, so the caller sets the file aside and starts a new one. If I only bumped the version, every existing user would lose their index, their list of gone messages and the links to their fetched Maildir files. Offline reading would break. That is too much to pay for a schema addition.

There are two needs. The row lines must carry Content-Type, so the charset of raw 8-bit subjects can be recovered; I add it to the fields `RowHeaderOf` keeps. There must also be a place for the row's finished fields, so I add a `row_fields` BLOB with default x''. I append it to `kColumns` and read it as column 7 in `MessageAt`. An empty value means none were kept, and the front end should then build the fields again from `RowHeader`.

For the upgrade, `CheckSchema` accepts version 1 as well as `kSchemaVersion`. It still runs `quick_check` first, and I scope that statement so it is finished before any writes start. After that, `UpgradeFromVersion1` runs. Inside a transaction, it checks `user_version` again, because another process sharing the WAL database may have upgraded the file while this one waited for the lock. It then adds the column with `ALTER TABLE`, rebuilds `row_header` from each stored `header`, and sets the new version. I could instead drop the row lines and rebuild them lazily, but the stored full header is already there, so rebuilding them at once keeps every reader consistent. `RemakeRowHeaders` pages by rowid in steps of `kRowHeadersPerStep`, so a large index never holds all its headers in memory. It collects each page before writing, so the read statement is reset before the updates run. Paging stops when a step comes back short.

Writes must keep `row_fields` consistent with `row_header`. `PutHeader` takes the fields as an optional argument that defaults to empty and stores them alongside the header. `PutFile` does not know the fields, so on conflict it keeps the old ones only if the row lines are unchanged and otherwise clears them. The new `PutRowFields` writes fields only where `row_header` still matches the lines they were made from. A concurrent reader that recorded another header therefore does not get stale fields attached to it.

While I'm here, `Header` now goes through a prepared statement, the same way the put statements do. It must copy the text out and `Reset` before returning, so the cached statement holds no read open. Callers that make row fields, probably in the front end, still need a look so they pass or store the fields. The header comment and `kSchemaVersion` move to 2.

Tests should build a version-1 file by hand with the old schema, two messages (one gone, one with a stored file) and old row lines that lack Content-Type. Opening it should produce no notices and keep both messages in list order, with sizes, files and headers intact. The row header should gain Content-Type and the row fields should be empty. Opening it a second time should give the same result. A file from a later version of this program must still be set aside as unknown.